The real-disk machine used in tests cannot yet back the new way of writing files: create a fresh file that must not already exist, stamped with a DOS time, then move it over its target. Tests need both steps on a real directory to check files land intact.

The platform interface now has two calls, CreateNewFile, which takes data, a FileShare and a DOS date-time, and MoveReplacing. RealDiskMachine maps project paths onto a host directory through HostPath and writes through file descriptors; SetLastWriteDos already stamps a file with futimens. So creation can reuse both. I open with O_CREAT | O_EXCL, so an existing file makes the call fail instead of truncating it, and with O_NOFOLLOW, so a symlink at that path is not followed. If WriteAll or close fails, I unlink the partial file and return false, so a failed create leaves nothing behind. A zero dosDateTime means no stamp. A failed stamp does not undo the create. FileShare has no POSIX counterpart, so I ignore it.

MoveReplacing is plain rename, which overwrites an existing target; that needs <cstdio>. Whether any other caller still uses the older write call needs a look. Tests should check that creating over an existing file fails and leaves it untouched, and that contents and a nonzero stamp come through. They should also check that a move replaces an existing target and removes the source.